The DATA LIST reader in the SPSS syntax parser is one long loop. That loop reads the variable names or a "FIRST TO LAST" range, the column range and its check, the optional format in parentheses, and the creation of the variables. Its locals (first, second, prefix, start, end, decimals and the flags) are shared across all of it, and a lambda captures them, so the parser is hard to follow and awkward to change. Please split it into readable steps. Behaviour must stay exactly the same: the same accepted input, the same variables and formats, and the same error messages, raised at the same points.

Right now ReadDataList runs one while loop over the entries until the end token or a '.'. For each entry it reads an identifier and an optional "TO" identifier. For a range it works out the common prefix, steps back over any trailing digits of the first name, and parses the numeric tails with ParseDecimal. It then reads a start column and an optional "-" end column, and a checkColumns lambda closes over start, end, count, first and second. After that come an optional "(A)", "(F)" or "(n)" with n no greater than 255, and finally a loop that creates count variables of width total / count. The trouble is not wrong output. Everything sits in one scope, so the only way to read the columns step on its own is to trace which of roughly a dozen locals it touches.

My plan is to gather the per-entry state into one private struct, TDataListItem, declared next to the parser's other private members. It holds First, Second, Prefix, FirstNumber and LastNumber (both default to 1, as before), Start, End, IsString, DecimalsGiven and Decimals. Count() and Columns() replace the repeated lastNumber - firstNumber + 1 and end - start + 1. ReadDataList then becomes a short loop: ReadDataListNames, ReadDataListColumns, ReadDataListFormat, and AddDataListVariables only when Count() > 0, which matches the old `continue` on count <= 0. I prefer a struct passed by reference over member fields on the parser, because the state lives for one entry only and should not leak into the object between entries. I also prefer it over keeping the lambda, which is the closure that makes the current code hard to split.

The timing of the column check has to be kept. The old code ran checkColumns right after reading the end column, before advancing past it. With no "-", it ran the check after the token that showed there was no end column. So ReadDataListColumns calls CheckDataListColumns in both branches at the same spot, and I will move the comment explaining this to the declaration. CheckDataListColumns can be const because it only reads the item. It keeps the limits exactly as they are: start at least 1, end no more than the int32 max minus 1, total at least 1, and total divisible by count when count is positive. The message also stays the same, including the existing spelling "Niepoprawnia" and the "\r\n" joining the two parts. Count is computed before the column check because ReadDataListNames fills FirstNumber and LastNumber before the columns are read, so the lambda's captured count and item.Count() agree.

I need to be careful with edge cases. A reversed range such as "V5 TO V2" gives a count of 0 or less. The check still passes as long as total is at least 1, and no variables are added, which is the same as now. When Second is empty, Prefix is First and the name used is First itself, not First plus a number, so a single variable still keeps its exact name. In ReadDataListFormat the optional part begins with an early return when the next symbol is not '(', and the three branches and the ')' check are copied unchanged.

Nothing outside the parser's header and this file needs to change. The new methods are private, and the struct is nested in the class, so it adds nothing to the public interface.

Tests should pin behaviour rather than structure. Cases to cover: a single variable with and without an end column; a "X1 TO X3 1-9" range giving widths of 3 and names X1..X3; "(A)" producing A formats; "(F)" and "(2)" producing "F3.0" and "F3.2"-style formats; a column length that does not divide by count, which must give the position-range error naming the TO pair; a start column of 0, which must give a syntax error; a bad range like "A TO B", which must give the incorrectly-defined-range error; and exceeding MaxVariables.